In the register, the payment, deposit and balance columns take as much width as if every amount ran into the millions, even when the account only holds amounts in the thousands. In an ordinary window this squeezes the payee and category columns, so a transfer such as one to "Rainy Day Savings" is cut short in both. Amount columns should take only the room their actual amounts need, and widen when a larger amount arrives so no digit is hidden. In a narrow window the payee should still keep enough width to tell one payee from another.

The register screen already keeps amounts in view at a large font in a narrow window, and the existing test checks that the lowest balance fits its section. The sizing seems to reserve width from a worst-case sample, probably something like a seven-digit amount with a currency sign, rather than from what the model actually holds. That costs nothing when the window is wide. At around 1000 pixels, though, the payee and category columns lose what the numbers never use, and a transfer's payee and its category text end up elided.

I want each amount column's width to come from the widest value the model currently shows in that column, plus the usual padding. I prefer this to a smaller fixed sample. A smaller sample would just move the problem: a larger amount would then clip, which is exactly what the earlier test guards against. Measuring real data means the widths have to be recomputed when rows are inserted or changed, not only when the screen is first shown. Once the amount widths are known, the space left over goes to the text columns. Under pressure, the payee keeps a floor measured in average character widths so it stays readable; the test uses 16. Whatever spare width remains should still follow the user's saved column settings and the payee/memo drag behaviour that existing tests cover, so I need to check that the new distribution does not undo restored widths.

The edge cases are few. With an empty register there is nothing to measure, so there should still be some sensible minimum, at least enough for a header. Negative balances carry a sign and currency symbol, so the balance column must measure its formatted text, not the raw number. Adding a transaction such as −1,234,567.89 must widen the payment column promptly, so the model's row and data signals have to trigger a relayout.

The test builds a transfer through RegisterEditor with a second account, and adds a payroll deposit of a few thousand. At a 1000-wide screen it then pins five things. First, the payment column is narrower than the text "999,999.99". Second, the balance column is narrower than "-$9,999,999.99". Third, the first row's payee and category text both fit their sections. Fourth, after a seven-digit payment is added, "1,234,567.89" fits the payment column; this check uses QTRY_VERIFY, since the relayout may be deferred. Finally the screen is resized to 640 wide, and the payee must keep at least 16 average character widths.